When a folder holding an interrupted file-set replacement is copied, restored from a backup or moved across file systems, its journal comes along. The journal's recorded file identities then describe files that are not the ones now beside it, so recovery judges the copy against stale facts. The journal should recognise when it no longer sits in the folder it was written in, and then be treated as one that carries no identities. Separately, recovery should not fail outright just because the set's folder cannot be opened; it should report that nothing was touched.

Today a journal in the newer format carries, for each entry, the identity of the file it expects: the old file for a drop, and the made file and old target for a place. JudgeJournal trusts those identities. That trust is what lets it act on a journal owned by someone other than the running user, since for older journals without identities it insists on owner == self. Nothing in the journal ties those identities to the folder it lives in. Once the folder is duplicated elsewhere, the names still match but the device and inode numbers belong to the original, so the identity checks compare against the wrong files.

The fix I want is to have the journal name its own folder. FormatJournal writes a folder line with the identity of the set's folder right after the backups line. TJournal gains a field for it, and Commit fills it from FileIdentityOfDescriptor(folder->Fd()). Commit also sets journal.identities to true on the journal it builds, so the journal it writes is unmistakably one that carries identities. ParseJournal requires that line whenever the header says identities are present: it must start with "folder\t", parse as an identity, and name something that exists. If any of that fails, the journal is unparseable. Journals from the earlier build have no such line and need none, because the requirement applies only when identities are present.

In JudgeJournal, after the checks on entry names, I compare the journal's folder identity with the identity of the folder descriptor it was actually read through. On a mismatch I clear journal.identities. That is why the parameter loses its const. I could refuse the journal outright instead, but that would strand a legitimate copy the user made of their own half-finished set. Downgrading routes it through the existing rule for identity-less journals. Such a journal is left alone when its owner is not the running user and is otherwise judged on ownership and plain-file checks. That already matches the rule the code applies to journals written without identities.

The second part is in RecoverFileSet. Until now, when the folder could not be opened, only ENOENT counted as untouched and every other error raised "Cannot open". A folder the program cannot open holds nothing it could finish or remove. A later write into that folder will fail with its own, more specific error, so I return TFileSetRecovery::Untouched for any open failure. I should still check whether callers depended on the raise to report permission errors early. Probably none do beyond the write path.

On edge cases: the folder identity must come from the descriptor used for the operation, not from a fresh lookup by path, so a rename of the folder itself does not count as a move. A folder moved within one file system keeps its identity and its journal stays trusted. That is correct, since the files moved with it keep theirs too. A journal whose folder line is present but names a nonexistent identity is rejected, not downgraded.

The test helper JournalText has to emit the folder line for identity journals, using the identity of the folder itself. Tests should pin down several cases. A journal copied into a different folder is judged as identity-less, so it is obeyed when owned by the user and left alone otherwise. A header claiming identities without a folder line fails to parse. Recovery on an unopenable folder returns Untouched instead of throwing.